Walking a text through the suffix automaton repeats the same suffix-link chases at every byte of every walk. When one reference's automaton is walked by many candidates, that repeated work dominates the cost of scoring. Walks should take constant time per byte where the automaton is reused enough to pay for the preparation, with identical per-byte lengths and states.

Today matching_statistics steps through the pattern with transition(state, c). On a miss it follows link_ until a transition exists or the root is reached, then sets length from len_ or increments it. The same state/byte misses recur across many walks of one reference's automaton, so the link chase is paid again and again. I'll precompute a table that gives, for each state and byte column, the destination state and the resulting length. Rows are filled in by_state_length_ order, so a link's row is always ready before the rows that use it. A direct edge is stored with a sentinel meaning "length + 1". A miss copies the link row's entry, replacing that sentinel with len_[link]+1. A miss at the root goes to state 0 with length 0. Each entry is a uint32 with the state in the low 16 bits, which assumes state numbers fit in 16 bits. Bytes absent from the alphabet share one extra column that resets to the root.

The loop becomes a walk template with a visitor, so matching_statistics and other walkers share both paths. The old step-by-step path stays for automata that aren't reused. build_automaton must clear the ready flag. statistics completes the table only when the automaton is the reference's. Tests should check that both paths give identical end_len_ and states, including on bytes missing from the item and on long link chains.